The bus-connection test keeps a session from `bus.Get()` alive while it changes the hosted bus with `bus.Host(&given)`, and then compares the new session against that stale one. Real callers drop their session before the hosts change. The test should follow the same rule so it no longer depends on an outdated handle surviving a host switch.

Right now `OwnBusHostedBusAndRelease` stores `own` from `bus.Get()` at function scope. It still holds `own` when it calls `bus.Host(&given)`, and afterwards it asserts that a fresh `first` differs from `own`. The connection is probably moving to a model where a session must be released before the hosts change. If so, holding `own` across the `Host` call checks something callers never do, and the test may start failing or asserting against a dangling or recycled handle. The comparison `first != own` also gets less useful if handles can be reused once the old one is released.

I will put the own-bus checks in their own block: the getting, the kept check, the empty `Failure()`, and the non-empty `Hosted()->NodeIds()`. That way `own` goes away before `Host` is called, and a comment will say this mirrors the callers. After switching to `given`, I only check that `bus.Get()` returns a non-null session and drop the comparison with `own`. The later checks on `Current()` with `Open::Now` stay as they are. Whether the library now enforces this ordering still needs a look elsewhere.